The hex formatting of record addresses and bytes is written twice. This file formats with snprintf and its own local hexAddress, while the record-set code has its own hex helpers. The two can drift apart, so converted records and the checker may disagree on digit case or width. One shared way to format these values is wanted, used everywhere.

This file has its own hexAddress, which uses snprintf into a small buffer and masks the address to 16 bits. convertedRecord also calls snprintf twice: once for each data byte and once for the checksum, which it masks itself. The record-set module already has hexByte and hexAddress with the same upper-case, fixed-width output, but they sit in an anonymous namespace. I will move those out of the anonymous namespace, declare them in the shared header, and delete the local copies here. I could instead keep snprintf and move only it, but a lookup table needs no buffer sizing and no format strings. With the helpers shared, `<cstdio>` is no longer needed here.

One edge case is masking. hexByte reads only the low nibble pair, so passing `~sum` directly gives the same two digits as `~sum & 0xFF`. The shared hexAddress uses only the low 16 bits, just as the old local mask did. A test should check the digit case and width, for example 0x0A giving "0A" and 0x1234F giving "234F", and confirm that a record's checksum is still correct after conversion.